Database error dialogs look different depending on where they come from. In the scan browser the dialog shows only the raw database message, with no hint of what the user was doing. Other screens use their own titles, icons and wording: some say "Fehler", some "Datenbankfehler", some use a warning icon instead of a critical one. Every database failure should produce the same kind of dialog. It should state in plain German what could not be done, then give the technical cause, so users and support see one consistent message.

Right now ScanBrowser has a private helper, databaseFailed, which the four DbError catch blocks in FillScanIdList, ShowScanPositions, FilterByArticle and ColumnClick call. It opens a critical dialog through m_context.dialogs titled "Datenbankfehler aufgetreten!", shows only the DbError text and is parented to m_window. ScannerFrame has a near twin, showDatabaseError, that joins a "what" sentence and the cause with a blank line. ExportFrame, ArticlePanel, ExportRun and SetExportWindow each build their own dialog inline. SetSetupWindow already calls a ShowDatabaseError from settings/DatabaseMessage.h, but that one takes only the context, the parent and the cause. Each screen grew its own copy, so the look drifts.

I'll move to a single shell-level ShowDatabaseError that takes the context, the parent widget, a sentence saying what failed, and the cause. Widening the existing settings helper in place would keep a general shell service inside the settings module, so it belongs in shell/CommonServices. The title and icon then live in one place. ScanBrowser includes that header and drops databaseFailed from both its header and its source. All four call sites read the scanned positions, so they share the sentence "Die gescannten Positionen konnten nicht gelesen werden." and keep m_window as parent. The control flow around the catches stays the same: FilterByArticle still returns early, and FillScanIdList still selects index 0 after the catch. The other screens need the same move, including the nullptr parent that SetExportWindow passes when the window is hidden. SetSetupWindow needs a what-sentence too, since it now has to supply one.

A test should inject a fake dialogs service and make the positions model throw a DbError. It should check that exactly one dialog appears, with the agreed icon and title, and that it holds both the what-sentence and the cause, parented to the main window.